The names in the file-request path no longer fit what it does. One enum covers both the export kinds and opening a recording, and its values include an "Open" that has nothing to do with exporting. The dialog filter enum is named for saving but also drives the open-a-recording dialog, whose value is just "Take". Anyone reading the request-serving code or the tests gets misled about what a kind or filter means. The names should describe file requests in general and say plainly which dialog entry opens a recording. Behaviour must not change.

Today a single enum, `ExportKind`, tags every file request the playback window can raise: Csv, DevicesCsv, Markers, Dae, Gltf, None, and also Open. The same enum is used for `requests.DialogFor`, `window.PromptFor`, `window.Request.Kind` and the job's kind. `FilterOf` maps it onto `SaveFilter`. The CSV-like kinds map to Csv, Dae maps to Dae and Gltf to Gltf. Open and None fall through to `SaveFilter::Take`. That Take filter builds an open dialog with no --save, a title of "Open a recording", and a *.telvane filter. So both names are wrong. The kind enum is not only about exports, and the filter enum is not only about saving.

I'm renaming rather than splitting. The obvious alternative is a separate open-request type next to the export kinds. That would mean a second field or a variant in `PlaybackWindowState::Request` and in the dialog bookkeeping. Much of the serving code, like the one-export-at-a-time check and the `std::exchange` on `DialogFor`, treats every request the same way until the Chosen branch. The shared enum is the right model. Only its name is wrong. So `ExportKind` becomes `FileRequestKind`, `ExportRequest` becomes `FileRequest`, and `SaveFilter` becomes `DialogFilter`. The two vague values get names that say what they do: `Open` becomes `OpenTake` and `Take` becomes `TakeToOpen`.

The edge case is the fallthrough in `FilterOf`. OpenTake and None still reach the final return, which now yields `TakeToOpen`. That mapping must stay exactly as it is, because the Chosen branch relies on OpenTake to hand `answer.Path` back as a request for the frame rather than running `WithExtension`. I'm not touching the `SaveDialog` function names, `SaveDialogArguments`, `SaveDialogResult` or `SaveDialogStatus` in this pass. They name the dialog mechanism and would widen the rename a lot. I'll note that they still read a little save-centric.

Every user of the old names has to move together. That covers the filter code, `StartExport`, `FollowExport`, `ServeExportRequests`, and the dialog argument tests with their case tables. It also covers the playback window tests that check `state.Request.Kind` and `PromptFor`, and this export-requests test fixture. In this file the changes are mechanical. `Busy()` compares `DialogFor` against `FileRequestKind::None`, and it gets wrapped onto several lines because the longer name pushes it past the column limit. The expected `SaveDialogArguments` calls use `DialogFilter::Csv`, `Dae` and `Gltf`. The prompt and request setups use `FileRequestKind::Dae` and `Csv`. Headers declaring the enums and `ExportOutcomeLine`'s kind parameter probably need the same treatment, and I still need to grep for them.

No test expectation changes in substance. Messages like "Export failed: /nonexistent-dir/take.csv: No such file or directory" stay. So do the zenity and kdialog argument lists, the "Choosing the export destination..." line and the cancel behaviour. If everything compiles and the existing assertions pass unchanged, that shows the rename left behaviour alone. The tests that matter most are the two argument-list cases for opening a recording, zenity with --attach=5 and kdialog with --getopenfilename. They pin down that `TakeToOpen` still produces the open-dialog arguments.

I'll also check that no string literal or log text depended on the old enum names, so the rename can't leak into user-visible output.